The text-block stress benchmarks carry a private copy of the code that sets up an off-screen viewer form, and other benchmarks probably need the same setup. Share one viewer host so every benchmark builds its viewer the same way and the setup lives in one place.

Right now the file defines `WithViewer` in its anonymous namespace. It creates a borderless `TForm` at the given width and height and puts a `THTMLViewer` on it with the same bounds and a white default background. It then shows the form, calls `Application->ProcessMessages()`, runs the body on the viewer, and tears down with `BeforeDestruction` followed by `delete`. That is generic host plumbing, not anything specific to images or tiny blocks. It is also why the file pulls in the viewer control, application and forms headers directly. Other benchmark files likely hold near-identical copies, which can drift, for example in teardown order or background colour.

I'll move the helper into a shared header, keep the same name and signature, and include only that header here. The call sites, including the memory-per-block measurement, then stay unchanged. I still need to check whether this file uses anything else that came from the dropped includes, such as `clWhite`, `Application` or `TForm`. If it does, the shared header must provide it, or the file needs that include back. The `<functional>` need for `std::function` probably moves with the helper. The shared helper must keep the exact setup and teardown sequence so that reported heap figures still mean the same thing. The check is that the benchmarks build and still run both the long-paragraph and million-block cases.